The reachability test for the main frame explains itself in long, wrapped comments: a seven-line header, multi-line notes above each step, and blank lines splitting the test bodies. The header even lists the screen sizes and scale factors the test is registered with, and that list can drift from the real registration without anyone noticing. I want each comment cut to one accurate line and the blank separators inside the file dropped, so the file reads as compactly as the rest of the suite. The test must keep doing exactly what it does now.

The file checks the main frame against the screen and scale it is run with. The first slot covers five things, one being that, with the frame filling the screen, every control of every page can be scrolled into view. The frame starts inside the available geometry. At the designed size, every direct child of each page ends left of the space that remains after the datalog toolbar and the bar. At the frame's minimum size, the bar buttons and the wait window can be scrolled into view and the go button still works. Made large enough, nothing scrolls. The second slot, loScorrimentoResta, checks that the vertical and horizontal scroll positions survive Timer2 refreshes and a page turn while a list has focus. The helpers Controllo, Taglio and Parte sit in an anonymous namespace. All of this stays as it is. I am only touching comments and whitespace.

The trouble is that the comments say more than they need to and sometimes more than they should. The header says which resolutions and scale factors ctest uses. That is a fact about the test registration, probably in the build files, and it can go stale without the compiler noticing. The rest of the header restates what the step comments inside the slot already say. The comment on Taglio runs three lines to explain a rule that fits in one: empty when the widget can be scrolled whole into view, meaning whole in every parent and no larger than the view, otherwise a description of where it is cut.

I am shortening each comment rather than deleting it. The step markers, such as "The frame as the installer leaves it", "Large enough", and "At the minimum size … Go works", are useful as section headings in a long slot, so each keeps one line. The header shrinks to one sentence: the frame fits on the screen and scale it is run with, and every control can be reached. It no longer names particular resolutions, so it cannot disagree with the registration. The blank lines between the includes, inside the namespace, and between the steps go too, because the one-line comments now mark the boundaries.

I need to be careful that nothing gets lost in the shortening. The Taglio comment still has to mention the parent clause, because that is why a page cut by the area's edge counts as cutting its controls. The designed-size comment must still say that the bound is the datalog buttons plus the bar, which is what spazio computes. The scroll comment must still name both triggers: bar refreshes, and a page turn with a focused list. The comment "Connected: without an ECU the pages take no focus" and the one next to CmdStop carry reasons that can't be read off the code, so they stay unchanged.

Nothing outside this file needs to change. The include order stays the same. Only the blank line between the project headers and the Qt headers goes. If a formatter or include-grouping rule in the project depends on that blank line, it still needs a look, but the order itself is already consistent.

There is no new behavior for a test to pin down. What matters is that the file still compiles and both slots give the same results as before in every configuration the suite runs. I will reread each shortened comment against the code right below it, so that none of them now claims something the assertions do not check.